The round-trip test for setup-server-check still expects only two point top-ups of 5,000 and 2,500, with a balance of 7,500. The check now records two more top-ups for today: one of 10 points and one of 300 points from a run that gets killed. The test should expect all four top-ups and the matching balance, so the dealer-facing screens are checked against what the command really leaves behind.

Right now topUpsShown opens 포인트이력조회, types a period into the main window's search panel and collects the listed rows. It sorts them and compares them to exactly two entries, "충전 2500" and "충전 5000", each followed by today's ISO date. It then opens 상사관리 through the N22 command and expects TotalPoint to read "7,500". Since setup-server-check now also adds a 10-point top-up and leaves behind the 300 points of the killed run, this comparison is stale.

I keep the sorted-list comparison and just widen the expected list. Because the sort is by string, the order is "충전 10", "충전 2500", "충전 300", "충전 5000". That is lexical, not numeric, so I write the expected list in that order. The balance becomes 5000 + 2500 + 10 + 300 = 7,810, shown with the thousands separator. The comment above the test should name all four amounts. It is probably worth checking that the killed run's 300 points really get committed and are listed under today's date rather than some other day.